The test checking that Escape and the window manager's close leave a three-answer question open uses a table of button/answer pairs in which each answer always equals its button. The table hides the real rule, which is that each button answers with its own index. The test should state that rule directly and stay just as strict.

Today the test loops over a table of button/answer pairs: {0,0}, {2,2}, {1,1}. It unpacks each row with structured bindings. The callback passed to whenOpen takes the button through an init-capture, `button = button`, because a structured binding cannot be captured plainly. The final check compares the result of qtDialogs.ask with the answer column. That column only repeats the button column, so it adds no information. It also suggests that answers could differ from buttons, when the behaviour under test is that clicking cmdOK(button) returns that button's index.

I plan to loop straight over the buttons 0, 2 and 1, keeping the same order so the coverage does not change. Because button is then an ordinary int, the lambda can capture it by value without the init-capture. The ask result is checked against button, with a message saying each button answers its index, so a failure explains itself. SCOPED_TRACE, the 50 delay, giveUpLater and the check that the box is destroyed all stay as they are. Nothing outside this test needs to change. The test still pins down three things: the same box is still visible a turn of the loop later, the clicked button's index is returned, and the box is gone afterwards.